Several modules each decide for themselves whether a file object is one of the host's own plain files: an exact host type whose methods are its type's own, so native code can read or write it in place of calling Python. The checks differ in what they look at. The progress module keeps its own versions (plain_source, plain_buffered_reader, plain_writer). The rule should live in one place, so every caller judges files the same way and a gap can't open between them.

Right now progress has three checks. plain_source tests for an exact buffered reader, buffered random, FileIO or BytesIO, then calls host::runs_type_methods with myfileobj, buffer, tell, read and readline. plain_buffered_reader does the same for one named method on a buffered reader. plain_writer accepts the writer types and checks write. Other modules have their own variants. One keeps a separate table of six file types. The loop module calls runs_type_methods on a text wrapper, then on its buffer, then looks up raw by hand. These small copies drift apart. For example, the loop checks the raw FileIO only after several Python-visible steps, and each check names its own set of attributes.

The fix is for the host layer to own the rule, as a host::host_file query taking a host::FileUse such as reader_source, line_blocks or text_output. With that in place, progress's three predicates are no longer needed and can go from the file and its header. What stays here is the tell() dispatch, which I'm renaming own_source_tell because the source is now accepted by reader_source rather than by a local plain_source. Its index into tell_methods has to follow the same type order that reader_source uses, so I'll update the comment to say so. I still need to check that every former caller of the three removed functions now goes through host_file with the right FileUse. Tests should cover these cases for each use: exact host types pass, subclasses fail, and instance-dict overrides fail, including myfileobj and buffer, which rawtell reads.